The makefile tests still drive the old per-file and whole-project entry points that read the index while writing. The rule writers now work from a build view. The tests need one shared way to get the project's per-file rules, and its accepted-file count, exactly as the makefile writes them.

Today the fixture header's usage comment tells test authors to capture GenerateFortranFileDependency for a single file. The rules tests wrap GenerateDependencies, GenerateFortranFileDependency, GenerateFileDependency and GenerateProjectFileDependency, and the assembly test calls GenerateDependencies directly. In rules.h those entry points are giving way to WriteRules, which takes a BuildView that has already been read. Every test that wants rule text would otherwise repeat the same steps: read the view, capture the stream, keep the count. So I am adding one fixture helper, next to Capture, that reads the project into a view with ReadBuildView, writes the rules with options_.simple_progress, and hands back the text. An optional pointer receives the number of files accepted.

The per-file tests switch to whole-project output, and each case keeps the project to its only file so that the results stay comparable. The accepted-count cases must still pin down which extensions count. The ".fortran" case now expects one accepted file with text, since that source is compiled through a temporary copy. The direct GenerateProjectFileDependency checks go away. The header's example comment should show the new call.